Table-driven tests loop over their cases with plain range-for loops, so one failing case gives no clear sign of which case broke. The test in this file that checks action image sizes per setting should report failures per case. It should handle its cases the same way as the other table tests in the suite.

ActionsHaveImagesInTheSizesOfTheSettings walks a braced list of Case{setting, pixels} values in a range-for. It sets BtnImageSize and MenuImageSize, builds a TfrmGrid, checks the icons and closes the window. The other table tests in the suite are moving to a shared helper, qmtest::EachCase, which takes the cases and a lambda. The point is presumably to tag each iteration or keep cases apart. I want this test on the same helper so case handling is uniform and lives in one place.

The body becomes a lambda that captures by reference, so owner_ and OptionData stay reachable. The cases here are a braced list rather than a named vector. I need to check that EachCase's signature deduces or accepts an initializer_list of Case. Without a named array, that deduction probably needs an explicit parameter. Inside a lambda, a failed ASSERT returns only from the lambda, not from the whole test. That means the remaining cases still run, which is acceptable. The file probably already includes the testutil header, and I should confirm that. Nothing about the checks themselves changes, so the existing assertions still pin the behaviour.